The verifier's messages print CRCs and chunk indices in a different hex style from the reader's. The reader's UnreadValue::reason already writes "entry CRC … does not match …" with upper-case, fixed-width hex. The verifier's version of the same message looks different. Users comparing or grepping both outputs should see one consistent hex format everywhere.

Verifier::check_item and Verifier::check_varlen build their messages with hex_digits(value, width): the entry CRC and data CRC at width 8, and the chunk index at width 2. The reader's UnreadValue::reason formats the same entry CRC text with hex_number(..., HexCase::upper, 8). So the same mismatch reads one way from the reader and another way from the verifier. hex_digits probably emits bare digits, where hex_number is the shared formatter with an explicit case. I'll switch all three verifier sites to hex_number with HexCase::upper and keep their widths. That is better than patching hex_digits itself, whose other callers may depend on its current output. I still need to check whether anything else uses hex_digits before thinking about removing it.

The reader has the same drift in one more place. Its unknown-type reason uses snprintf with "0x%02X". I'll route that through hex_number at width 2 as well, which lets the cstdio include go. Tests should pin the exact text of an entry CRC mismatch, a data CRC mismatch and a non-CHUNK_ANY chunk index from the verifier. The entry CRC text should match the reader's string for the same values. Tests should also check that small values keep their zero padding, for example a chunk index below 0x10.